When rendering a tile, the database renderer asks the map database for the tile's data without saying which area it actually needs. The result can include far more than can ever reach the tile, which costs time to read and to match. For normal (non-reference) rendering, the read should be limited to the area that can affect the tile: its own pixels plus how far labels can extend beyond its edge. Reference rendering should keep reading exactly as it does today so it remains a stable baseline.

Today `executeJob` calls `mapDatabase->readMapData(*currentTile)` whenever `mapDatabase` is set, so the reader decides the extent on its own, probably by whole tiles or blocks. Yet anything that can be drawn on this tile lies inside the tile plus the label reach. I plan to pass an explicit geographic bounding box using the overload of `readMapData` that takes a tile and an area. That overload still needs a look to confirm its semantics. The reference path, selected by `m_reference`, keeps the old single-argument call, so comparisons against it stay meaningful.

To build the box I work in world pixels, since the renderer already keeps `m_originX`/`m_originY` and `m_scaleFactor`. `m_labelReach` is in scaled pixels, so I divide it by `m_scaleFactor` to get world pixels and add one pixel as margin against rounding in the pixel-to-degree conversion. Expanding the tile's pixel rectangle by that reach and converting the corners with `pixelXToLongitude`/`pixelYToLatitude` is simpler and more exact than padding in degrees, because Mercator distortion makes a fixed degree padding wrong at high latitudes. Pixel Y grows southward, so the top edge gives the maximum latitude and the bottom edge gives the minimum.

At the map edges the expanded rectangle can fall below zero or beyond `getMapSize`, and the conversion functions may reject or misbehave there. I clamp those sides to ±180 longitude and ±90 latitude instead of converting. This does not wrap across the antimeridian; it just extends to the edge, which is conservative. A test should check that non-reference output matches reference output for tiles in the interior, at the poles and at the antimeridian, with labels near tile borders. It should also check that a large `m_labelReach` or small scale factor still produces a valid, properly ordered box.